A dataset opened read-only next to a live writer in the same boot reads only what the index mapping holds on disk. When the writer corrects or deletes an entry, the new value waits in the writer's staged state and rewrite log until its next sync. Until then the reader returns the old entry, while the writer's own reads return the new one. Read-only readers should see those pending rewrites too, and they must still write nothing.

Today an IndexSegment keeps a staged_ map of slot → IndexEntry. current() overlays it on the mapped value, and apply_staged() writes it into the mapping at sync time. Only the writer fills it, through stage() and recover_rewrites(). A read-only index never sees what the writer has in its rewrite log. My plan is for a read-only Index to follow the writer's log with a RewriteLogReader and, at the start of each read, push each pending rewrite into the matching segment's staged_. That way the overlay already in current() does the showing. The segment then needs to know that these staged values belong to the writer. Otherwise apply_staged() would write them into a file this process must not touch. So I am adding a shows_writer_ flag. It makes apply_staged() a no-op, and forget_shown() can clear the overlay when the log restarts after the writer syncs.

I am not adding a separate map, because current() already reads staged_, and the two roles are exclusive. show_staged() asserts that a segment never holds its own staged values and a writer's at the same time. The move constructor and move assignment also have to carry the flag, or a moved segment could start applying shown values. A test should have a writer rewrite an entry without syncing, then confirm a read-only reader sees the new value. After the writer syncs and the log restarts, the reader should still be correct, and the reader must never modify the segment file.